In a small main window the race card and the betting navigator beside it don't fit well. The card has all the width a larger window adds, and the navigator keeps a fixed share, so the user can't move the split between them. The card's controls run in long rows that get clipped. Keyboard use is also poor. Tab inside the card's grid moves from cell to cell and never leaves the grid, and the focus order between the card and the navigator is arbitrary. The card and navigator should share a width the user can adjust, with every control shown whole. Tab should go grid, controls, payouts, then navigator.

Right now TfraDenma puts card_area and navi_area_ straight into a horizontal root layout. The card gets stretch 1 and the navigator gets the default. The user can't give width to either side, so on a narrow window the card's control rows get squeezed. Inside the card, the grid takes stretch 1 and the odds chart, capped at 200 px, takes the default. Once the chart is shown, the grid's share of the leftover height is not clearly defined.

For the width, I want a horizontal QSplitter between the card and the navigator. I'll name it splDenmaNavi so a test can find it, and turn off collapsing so neither pane can be dragged to nothing. Stretch factor 1 for the card and 0 for the navigator keeps the old behaviour on resize: extra width goes to the card. The splitter respects each child's minimum size, so neither pane shrinks below what shows its controls whole. A plain layout with a fixed navigator width would have been simpler, but it wouldn't let the user choose. For the height, I'll set the grid to 3 and the chart to 1, so the grid keeps most of what the chart leaves. The chart stays hidden until it's used, and its 200 px cap stays.

For the card to fit beside the navigator, TDenmaControls needs narrower rows. The conversion radios move to a row of their own after the bet-type row. The extraction and distribution groups get their own row. The options go into a two-column grid. That change belongs in the controls file, not here. What I need from it here is an ordered list of its focusable widgets, TabOrder(), so the card can build its chain without reaching into the controls' internals.

Focus is the other half. QTableView uses Tab to move between cells, so a user tabbing into grdDenmaMain_ is stuck there. A shared helper, LeaveGridByTab, turns off tab-key navigation so Tab and Shift+Tab leave the grid, and the arrows still move between cells. Ctrl+Tab arrives at the grid as a key of its own, so the helper also filters it and resends it as a plain Tab or Backtab. That way Ctrl+Tab leaves the grid too.

The order is built in Start, not the constructor, because navi_ only exists by then. It runs: the grid, the controls' TabOrder(), the payout grid seiseki_->grdHaito(), then the navigator's own widgets in their current order. That last part comes from a helper that walks the window's focus chain and keeps widgets inside the container that accept tab focus. That preserves whatever order the navigator already has instead of duplicating it here. ChainTabOrder then links each widget to the next. One edge case: TabOrderWithin reads the chain as it stands when it's called, so the navigator's widgets must already be created. The payout grid probably needs the same Tab treatment; I still need to check whether TfraSeiseki does that.

The tests should pin down three things. First, every visible text control in the main window is as wide and as high as its text needs and sits inside its parent, with grid cells excepted. Second, Tab and Ctrl+Tab leave the card's grid. Third, pressing Tab repeatedly from the grid visits the controls, then the payouts, then the navigator, in that order. Pressing keys through the focused widget, after processing pending events, makes the tests behave like a real keyboard.